The collinear-gradients search routines in the engine cannot format the few numbers they write to the report and status bar on their own. Every caller has to pass in a number-formatting function, and in practice every caller passes the application's own formatter. This makes the engine depend on something that lives in the application layer. It also clutters the signatures of SubIteration, CollinearDemoSearch and CollinearSearch, and it forces the tests to supply the formatter too. I want the engine to format these numbers itself, exactly as the rest of the report does, without any caller having to provide the formatter.

Right now SubIteration, CollinearDemoSearch and CollinearSearch each take a PatternFormatter parameter, which is a plain function pointer from a pattern string and a Real to a std::string. They use it in three places. SubIteration uses it for the " h=" line, with "0.00E+00", when it grows the differentiation step after a zero curvature. The two search drivers use it for the DivG and ||DivG|| status text, with "#.00E+00". The header says the application passes in its own formatter so the output matches the report. The run driver passes FormatFloat, and so does every sub-iteration test. There is only ever one formatter, so the indirection is not buying any flexibility. It only exists because the formatter lives in the app layer, which the core shouldn't include.

The cleaner fix is to move the number-format module out of app and into core. Then this file can include "core/number_format.h" and call FormatFloat directly. The other option would be to keep the parameter and have it default to FormatFloat. That still leaves the core pulling in an app header, or else keeps a seam nobody uses. Moving the module puts the formatter where both layers can reach it. The dependency stays one-way, with app depending on core.

After the move, the PatternFormatter alias and the comment explaining it come out of the collinear header. The three declarations drop their last parameter. Inside CollinearDemoSearch and CollinearSearch, the forwarded format argument goes away from the calls to SubIteration. RunDriver::IterateOnce stops passing FormatFloat for method codes 16 and 17. Every file that included "app/number_format.h" switches to the core path. That covers the moved source itself, the run driver, the method-selection code, several UI and dialog files, and the tests. The build files and the header's own contents probably need a look too, for example any namespace or include-guard name that mentions app.

The output itself shouldn't change at all. The patterns are the same, and the function is the same one the driver was already supplying. The " h=... (differentiation step)" line and the status strings will read exactly as before. One thing to check is that nothing in the moved formatter drags other app-layer headers into core. If it includes something from app, the move only shifts the problem somewhere else.

For tests, the existing SubIteration cases just drop the FormatFloat argument. They should still pin down the same counts: SubIterCount, EvalCount, CollBeta, and SubIterDone. A test like AProbeLostInRoundingGrowsTheDifferentiationStep is the natural place to assert that the appended report line still uses the "0.00E+00" form for h. That proves the engine now formats on its own and matches the report. The test also has to include the core header path.